The command-line tool has two gaps. First, `edit` cannot repair titles that were read in the wrong code page, such as Cyrillic CP1251 read as Latin-1, UTF-8 read as CP1252, or KOI8-R read as CP1251. Users want to list the suspect cells first, then repair them and write the result back. Correct accented Latin and real Cyrillic must be left alone. Second, `apply` cannot choose the ID3v2 version it writes. Users want `--id3v2 keep|3|4`. Keeping a 2.4 tag must preserve its multiple artists and full timestamp, and converting a tag must keep the same date.

Today `edit` in the CLI knows Show, Set, Dedupe, Sort, Shuffle, Case, Replace, Translit and Restore. `parseEditSteps` handles `translit` and `restore` with a special branch that picks one of the two actions and always marks the run as changing rows. There is no step that looks for mojibake. On the writing side, `apply --write-tag 2` saves the ID3v2 tag, but nothing lets the user say which major version to write. It probably keeps the version the file already has, and that still needs a check in the apply path.

The mojibake case matters because such rows come from old rips and taggers, and fixing them by hand one cell at a time is tedious. The session probably already has a way to find suspect cells, since the GUI repairs them. I intend to call `session.suspectCells(columns, 1, table.lastFileRow())` rather than write a second detector in the CLI, so both front ends agree on what counts as broken. Repair and show-repairs take a column argument exactly like translit and restore. So instead of growing the if-chain, I'll turn that branch into a small table from option name to action, and parse all four the same way. One detail: `--show-repairs` only reports, so it must not set `changes`. Otherwise a show-only run would behave like an editing run. Its output should be one JSON object per suspect cell, giving the row, the column code, the current text, the proposed text and the kind of misreading. That lets scripts review the proposals before committing.

For the version choice, the tag object gets a wanted write version, with 0 meaning keep, and the CLI maps `keep`, `3` and `4` onto it. Anything else, such as `5`, is a usage error with exit code 2. The simpler alternative of always upgrading to 2.4 is not acceptable. Keeping 2.4 as 2.4 should leave unedited frames byte for byte. Downgrading has to fold values, because 2.3 cannot hold several TPE1 values in one frame. Converting 2.3 to 2.4 means merging TYER, TDAT and TIME into one TDRC, turning TORY into TDOR and IPLS into TIPL, and dropping frames that 2.4 withdrew.

The tricky edge cases are false positives. "Mötley Crüe" and "Пётр Чайковский" are valid text in Latin and Cyrillic, and "Sigur Rós" in the album column must survive both the scan and the write. The detector must propose nothing for them. For the versions, the artist text read back should be "Кино/Second" in every case, but the number of values differs. A kept 2.4 tag should still have two values, while a tag written as 2.3, or upgraded from a 2.3 tag whose single value already holds the slash, should have one. The date must keep its time part, "2004-05-12 10:20", in every direction.

Besides the parser and `runEditStep`, the apply option parsing, the usage text and the frame builder for each version all need work. The library side needs its own tests for converting 2.3 frames to 2.4, and for strict 2.4 output when checked with mutagen.

In the CLI test, I'll tag five files. Three carry the three misreadings and two are correct. `--show-repairs all` must report exactly three lines, for rows 1 to 3 in column "Tit", with the original text, the proposal and the kind. Then `--repair all` followed by `apply --write-tag 2` must store the right titles and leave the album unchanged. A second test runs the four combinations of source version and requested version, checking the written version string, the title, the artists and their value count, and the date. It also checks that `--id3v2 5` exits with 2.